Font text measures correctly but draws nothing: painting a glyph is still a no-op. The font code also keeps its own private copies of the frame-table readers (frame-module offsets and frame rectangles), with their own bounds checks, apart from the sprite's frame accessors. Glyphs should now be painted through the sprite's frame painter, so underline and palette escapes and anchors show on screen. Font metrics should come from the same frame accessors the painter uses, so what is measured matches what is drawn. A glyph the sprite lacks must still measure 0.

Right now the font part of ASprite has an anonymous namespace of helpers. frameModuleIndex finds the table slot for frame-module j of a frame. It reads the count from frameFmCount as an unsigned byte and the start from frameFmFirst, and it returns -1 when a table is missing, when the frame is outside frameCount, or when the slot reaches frameModuleCount. frameModuleX and frameModuleY read fmOffX and fmOffY through it. frameRectValue reads frameRects as bytes or shorts, depending on whether the array is a ShortArray. It keeps x and y signed and masks w and h to unsigned. ComputeFontHeight, InitFontMetrics, GlyphAdvance and GetFrameWidthScaled all use these helpers. PaintGlyph only checks the frame range and then discards its arguments.

The painters now exist, so PaintGlyph can call PaintFrame for frames in range. Once glyphs are actually drawn, a second private reading of the same tables is a liability. If the font's idea of a frame's width or a module's offset ever differs from the painter's, text will be laid out in one place and drawn in another. The font code should ask the sprite class itself: GetFrameModuleX and GetFrameModuleY for the module offsets, and Bsprite's GetFrameWidth and GetFrameHeight for the rectangle sizes.

I could keep the helpers and only change PaintGlyph. That would leave two sets of bounds checks to keep in step, and nothing here needs that. The sprite's own accessors are the single place that should guard pack data. The header comment should then say that the accessors check their indices, rather than claiming this file checks every table read.

There are points I still need to confirm. The accessors must return 0, not read out of range, for a missing table, a negative or too-large frame, or a module index past the frame's count; the old helpers guaranteed all of that. Width and height must still come back unsigned for both byte and short rectangle tables. The downcast to Bsprite is only sound if every ASprite used as a font is really a Bsprite. The tests build fonts with makeFont returning Bsprite, but I should check the other construction paths. That class lives in bsprite.h, so this file includes that header in place of asprite.h. GetFrameWidthScaled can now reuse Scaled, since it repeated the same shift-and-multiply, including the case where textScale is negative and the width is returned unscaled.

Nothing else in the measuring code should move. MapChar, BuildCharMap and the separator search do not touch these tables directly. InitFontMetrics keeps its order: yOffset from module 0, lineSpacing from module 1, the font height from frame 0's height, and the space width from the mapped space glyph.

The tests should draw onto a fresh screen and read the picture back. The underline escape should put the bar under the escaped glyphs and the spaces between them, and not under unescaped ones; the underline state should be clear afterwards. Palette codes should recolour later glyphs, and code 255 should restore the starting palette only when palette use is on. Anchored text should land where the measured width and height say it should. The existing measuring tests should pass unchanged. That shows the accessors give the same metrics the private helpers did, including 0 for a glyph the sprite lacks.